The GUI tests find widgets by raw object-name strings such as "Usb", "SN", "SI", "NO", "Status", "ReadEEPROM", "SerialPart1" and "Senyals". Many of these names are cryptic or in Catalan, and they are repeated across several test files. A typo or a rename in the UI only shows up as a failed lookup at run time. I want the tests to refer to every control through one shared, readable, compile-checked set of names, grouped by window. The tests should check exactly what they check now, and this file should follow the same convention as the other test files.

Right now this responsiveness test looks up controls through control<T>(window, "Name") with string literals. It checks the main window's "Usb" tile and "SN" label. It answers the confirmation dialog with "SI" or "NO" through ModalAnswerer, and it reads the progress dialog's "Status" label. It drives the service window through "Page", "ReadEEPROM", "ReadValues", "SerialPart1", "WriteSerialN" and the "EEPROM" grid. It also presses the wavelength editor's "Send" and ticks the first item of the hardware test window's "Senyals" list. Each literal has to match a Qt objectName set somewhere in the window code. Nothing ties the two together except the spelling.

The same literals recur across the other GUI tests: the Lum82 window test, the hidraw step-one test and the step-two window test. A shared header, ControlNames.h, is being introduced. It holds constants in mq::names, namespaced per window: mainControls, confirmControls, progressControls, serviceControls, wavelengthControls and testControls. The other files are already moving to it. To keep things consistent, this file should include that header, add using namespace mq::names beside using namespace mq, and swap each literal for its constant. The constants carry readable names, for example kUsbTile, kSerial, kYes, kNo, kStatus, kPage, kReadPage, kPageGrid, kReadValues, kSerialPart1, kWriteSerial, kSend and kIC21Signals. The values stay the existing object names, so the widgets themselves don't change.

I could rename the objectNames in the UI instead, but that is a wider change that touches the windows and any code that looks them up by name. The Lum82 test still checks the button captions, such as "WriteSerialN", which shows the visible text stays as it is. Keeping the values and only centralising them is the smallest change that removes the duplication. I also considered a per-file set of local constants, but that would repeat the problem.

The mapping needs care because several names overlap. "SN" on the main window and the service window's serial label are different widgets, so I must use mainControls::kSerial here and not the serviceControls one. "ReadEEPROM" becomes kReadPage, and the grid "EEPROM" becomes kPageGrid. These two are easy to swap by mistake. ModalAnswerer::answer has to accept whatever type the constants have. The other files already pass confirmControls::kYes to it, so that should work, but I'll confirm the header's type converts wherever control<T> and answer expect a name.

While I'm in the file, the include order puts <numeric> before <chrono>. I'll move it into alphabetical order next to the new include. Some calls grow past the line limit once the constants replace the literals, such as the mouseClick on kReadPage and the kPageGrid item comparison, so I'll rewrap them the way the formatter expects.

No behaviour should change, so the tests themselves are the check. Every assertion keeps its expected values, including the waits lists, "Updated successfully", the EEPROM page 3 message, "00" in cell (1, 1), and "12" surviving in kSerialPart1. If any constant had the wrong value, control<T> would fail to find the widget and the test would fail loudly. A clean run of this file, together with the other converted tests, confirms the mapping.